A button put into its pushed-in state from game code (CButton::SetState) does not stay pushed in. After the window is disabled and enabled again, it pops back up and GetState reports false. The pushed-in look should persist until the game clears it, as the Windows behaviour it mirrors does.

Today CButton::SetState just calls QAbstractButton::setDown, and GetState reads isDown. Qt treats "down" as a transient, mouse-driven state rather than a persistent one. I expect it is probably cleared when the button's enabled state changes, so a CWnd::EnableWindow call that only forwards to setEnabled wipes out the state the game asked for. The cause is that we store a sticky, game-owned flag in a place Qt freely overwrites. I need to check exactly which events reset it.

Re-calling setDown in every caller that might disturb it would scatter the fix. Instead, I want a small shared helper that records the requested pressed look itself and can reapply it. SetState and GetState go through it. EnableWindow becomes a null-guarded early return, calls setEnabled, then asks the helper to keep the look for any QAbstractButton. A test should press a button via SetState, disable and re-enable it, and check that GetState stays true. It should also check that releasing with SetState(false) still clears it.